The metrics-run process tests are flaky on a loaded machine. Their waits are too short for start-up, document delivery and exit when the host is busy. Some tests send SIGTERM before the agent has installed its signal handlers, so the signal kills the process instead of stopping it cleanly, and the exit status comes out wrong. The stalled-success-body test also cannot tell whether it saw new cycles or retries of the same document. I want these tests to pass reliably under load and to fail only on a real fault. Every test should still check the timing it is meant to check.

Each test in this file starts an agent against a fake backend and waits up to kWait, currently 20s, for requests. It then sends SIGTERM and expects a clean exit. A few tests use tighter literal bounds: 15s and 5s for request counts, kShortDeliveryLimit + 2s for the hanging-backend exit, and 5s for the stalled-body exit. The exit-status test runs the binary under `timeout 30`. On a busy machine start-up alone can eat a large share of those budgets, and then the test fails for a reason that has nothing to do with what it checks.

The worse problem is the race on signals. Seeing a request at the backend does not mean the run loop has installed its handlers. If SIGTERM arrives earlier, the default action ends the process and wait_exit does not return 0. The agent logs "Starting metric collection (modular mode)..." once the handlers are in, and another test suite already waits for "Starting metric collection" before it acts. So every test here that signals should first wait for that exact line on stdout. I'll keep the text in one constant, kRunning. The request wait still follows, because the tests depend on those requests.

For the bounds, I'm splitting them into two kinds. Waits for things that only a fault would keep away can grow freely, so kWait becomes 60s and the script's timeout becomes 120. Nothing correct takes that long, and the timeout only exists to end a run that never stops. Bounds that are the point of a test must stay clearly below the behaviour they rule out. The hanging-backend stop must beat the agent's own 30 s attempt limit, so 5 * kShortDeliveryLimit keeps that margin while still allowing for scheduling delays. The stalled-body test must exit far inside the 30 s a held send would take, so 10s still proves the point.

The stalled-body test needs one more check. If a stalled body held a send until the attempt limit, the send would fail and the same document would be sent again. Three requests alone cannot tell retries apart from new cycles. Once three requests are in, I'll compare consecutive bodies and expect them to differ. Then I'll wait for one request beyond the current count, so the signal lands mid-send as the comment claims.

I'll also attach agent.out() to the request waits that lack it, so a failure under load explains itself. Other suites get the same treatment alongside this one, with the same kWait rationale and the same wait for the running line. Their comments note that some awaited output, such as the command poller's, appears before the handlers are in. This file's constant should match theirs word for word.

What the tests should pin down: each signal is sent only after the running line has been logged, and each exits with 0. In the delivery-signal test, no request follows the signal. The hanging-backend stop and the stalled-body stop each fall well below the agent's 30 s attempt limit. The stalled-body test also shows consecutive documents differing and logs "Metrics sent successfully".